The updater writes release archives, delta files and rebuilt archives into the download folder. Nothing records which release each of those files belongs to. That means a later cleanup cannot tell which leftover files are safe to delete, and old downloads keep taking up disk space. Each file the updater is about to fetch or rebuild should be remembered against its release version, so that space can be freed later.

Today downloadRelease builds a FileToFetch for the archive and hands it straight to a Downloader. tryDelta checks delta.fileName and rebuiltName with checkFileName and then fetches the delta to joinPath(folder, delta.fileName). No step notes that these names belong to release.version. I plan to call a recordDownloadedFile(folder, version, name) helper from a new download_record header just before each file is fetched or rebuilt. In tryDelta the calls go after the file-name validation, covering both the delta and the rebuilt archive. In downloadRelease the call goes before the Downloader runs. Recording before the fetch means a partial or cancelled download is still known about and can be cleaned up.

The record only helps to free space, so a failure to write it must never abort an update. I discard the Result with (void) and add a comment saying so. The record file sits in the same folder as the downloads, so isUpdateFileName has to treat it, and its part path, as one of the kit's own files. Otherwise a sweep could mistake it for a stray download. Tests should check three things: the record lists the archive, delta and rebuilt names under the right version; an unwritable record does not fail the download; and isUpdateFileName matches the record's name case-insensitively.